The X11 About box window title is hard-coded as "Lumenfall". It should use the product name the rest of the screensaver uses, so a rename or rebrand is made in one place and the dialog's title cannot drift from the product's name elsewhere.

Right now ShowAboutBox creates a GTK toplevel window and calls gtk_window_set_title with the literal "Lumenfall". Nothing ties that string to the saver's name as it is defined elsewhere. If the product is renamed, this title silently stays stale. There is a shared identity header, saver_identity.h, that probably defines PRODUCT_NAME for this purpose. So I will include it here and pass PRODUCT_NAME to gtk_window_set_title instead of the literal. I prefer this to adding a local constant in this file, because a local constant would just move the duplication.

I still need to check that PRODUCT_NAME is a plain narrow string literal or const char*, since gtk_window_set_title expects UTF-8 text. I also need to check that the header builds for the X11 target without pulling in Windows-only definitions. Other hard-coded names in this dialog, and elsewhere on the X11 side, probably deserve the same treatment. A test could confirm that the window title equals PRODUCT_NAME.